Scripts can call `release` on a core engine object more times than they called `retain`. Today that drops references the engine still owns (a parent, a running action, the autorelease pool) and frees objects that are still in use. Release from script should give back only the script's own retains, and should log and ignore any extra release. This protection already exists for the extension asset classes. The core classes should get the same, with one count per object shared by every class.

Right now `js_engine2d_retain` and `js_engine2d_release` call `retain()` and `release()` on the native directly. Nothing checks the release against a retain the script made, so an unmatched release takes away one of the engine's references. The extension bindings already guard against this with their own `g_scriptRetains` map, which is cleared in `forgetRequests`. The core bindings have no such guard. If I gave the core its own second map, the same native reached through a core binding and through an extension binding would be counted twice under two separate tables, and each could refuse releases the other allowed.

So I will move the table into the class registry as `scriptRetain` and `scriptRelease`. The table lives on the heap and is never destroyed, which avoids static destruction-order trouble at shutdown. `scriptRelease` returns false when the pointer is null or the script holds no retain on it, and the callers log the message as before. The table must be cleared when the context closes. I will register that clearing once, through `addContextClosingHook`, on the first retain, and drop the clear from `forgetRequests`. Tests should cover three cases: a retain followed by two releases leaves the engine's reference in place; retains made through a core binding can be released through an extension binding and the reverse; and a release after the context closes is refused.